In the post-processor, asking for a value in a range reads only the first number of whatever is typed. The rest is ignored, and there is no word to the user when the entry makes no sense. Text such as "abc", "5*", "1 5" or an entry typed past the field gets through quietly, whether as a guessed value or as a plain re-prompt. Typed numbers here should be read the same strict way the pre-processor's value forms read them. The entry must be exactly one finite number, and anything else should be refused with a message that says why.

Today read_typed_entry fills a 31-character blank field through read_typed_text and returns the padded string. ask_value_in_range then passes that string to text_to_number and takes front(). So trailing junk, a second value, or a dangling operator is read loosely, and the padding is part of what gets parsed. The loop asks again only when the value falls outside [lo, hi], and the user never learns why an entry was not taken. The toolkit's value form now reads typed cells through read_typed_values. That function knows empty, not_a_number, too_many and too_large, and a dropped flag covers keys typed past the field. The post-processor should behave the same way.

I will change read_typed_entry to return a toolkit::TextEntry, with the text, the count of characters typed and dropped, using read_typed_keys. A new typed_numbers helper reads only the typed prefix, so padding cannot turn "5*" into a value. It clamps count to between 0 and the text length, and it treats a dropped entry as too_long. A refusal goes to show_message_panel with the two lines from typed_refusal, and the helper gives nullopt. An empty entry also gives nullopt but shows no message, so a bare Enter just asks again. I could call the toolkit's typed_entry_value, but it shows a toolkit message_box and reads exactly one value. The post side has its own message panel and may want several numbers, hence the `most` parameter.

The post-processor has no model units. I pass UnitsOption::kips_inches, so a bar size such as "#8" reads in square inches, and I will note that in a comment. ask_value_in_range accepts only one value inside [lo, hi]. An out-of-range number still re-prompts with no message, as before. The header comment should say this. The header also needs optional, vector and text_entry.h. Any other caller of read_typed_entry that expected a std::string probably has to be updated, and I still need to search for them.

The tests pin the behaviour of read_typed_values: exponents, expressions, bars, and each refusal kind, including non-finite and over-4-byte values. They also check that typed_refusal names the cause and shows the entry as typed.